Importing vCard files written by phones, Outlook and other address books often gives wrong or missing data. Names in Shift_JIS, Cyrillic or Central European charsets come out garbled. Base64 values are ignored. Files with doubled line ends or a stray soft break before END:VCARD lose cards. A HOME-typed phone or address loses to an untyped one, and the preferred e-mail address is not chosen. When nothing can be imported, the user sees only "Unable to open your Windows Address Book" and cannot tell whether the file is unreadable, too large, or holds no contacts. Contacts should import as written, and a failure should say why.

Today DecodedValue decodes quoted-printable and then checks the charset. If the charset is empty, UTF-8 or US-ASCII and the bytes are valid UTF-8, it keeps them. In every other case it runs FromWindows1252. So a Shift_JIS, KOI8-R or ISO-8859-2 value is read as Windows-1252, which produces mojibake. Person skips any line whose encoding is B or BASE64, so base64 names and notes from Japanese phones are lost. Those phones also write base64 in 2.1 style, as lines with no leading space running on until a blank line. UnfoldLines does not join those lines, so they would be parsed as junk content lines.

I want a real charset conversion, and iconv is the obvious tool. Declared names often differ from the bytes actually used. Shift_JIS writers use CP932, whose 0x5C is a backslash that the escape handling needs. Outlook's ISO-8859-1 is really Windows-1252, and GB2312 files hold GBK text. So I map declared names to converter names first. An invalid byte becomes U+FFFD and conversion goes on after it, so the rest of the value survives. If iconv does not know the charset, I do what the old code did for text without a charset: keep valid UTF-8, otherwise use Windows-1252. Base64 gets its own small decoder that skips whitespace and stops at padding. NUL bytes from decoding are dropped before conversion.

Line handling has two problems. CR CR LF, from files written twice in text mode, currently yields blank lines between the real ones. A quoted-printable value ending in "=" swallows a following END:VCARD, so the card never closes. I treat CR CR LF as one line end. I stop the soft-break join at a BEGIN or END line, and I only continue base64 lines while they are non-empty and contain no colon. Card nesting in Read is also loose: any BEGIN:VCARD inside a card increments depth. Only agent cards really nest, either right after an empty "AGENT:" line or on that line itself. Any other BEGIN inside an open card means the earlier card lost its END. That card is dropped and the new one is read. Read now returns -1 unless a card actually completed, so a truncated file counts as having no contacts.

Field choice needs work too. An address goes to home or work in line order today, so an untyped address can take the home slot ahead of a HOME-typed one. I collect the addresses first and then choose: first HOME, else first untyped for home; first WORK, else another untyped one for work. A HOME-typed phone now replaces an untyped home phone, and an untyped one never replaces it. For e-mail I record the PREF rank, strip "mailto:", and keep the best-ranked address that contains "@". Properties that are never used, such as PHOTO, are skipped before decoding so they cost nothing.

The failure message needs a reason, so the importer records a problem kind. Open reports CannotRead for a missing path or a directory and TooLarge above kMaxFileSize. Read reports NoContacts when no card completed. The dialog code probes the file a second time and names the reason. VERSION is now trimmed through Field, so "2.1 " with trailing spaces still selects the 2.1 escape rules.

Tests should pin down the following. Shift_JIS plain, quoted-printable and base64 values whose trailing byte is 0x5C. Cyrillic and Polish names, and the Outlook euro sign. An unknown charset whose text is kept. HOME-over-untyped for both phones and addresses. The failure texts for a missing file, a non-vCard file, a binary file and a truncated file, each with nothing added to the database.